When FFmpeg does not run, starting a video capture gives a fixed message. It claims FFmpeg "normally installs automatically" and that reinstalling usually fixes it, which this build does not do. It also never says which program failed or where it looked. The message should name the file that did not run, or the places searched, and say how to install FFmpeg or set its path.

Today begin_video_capture and complete_video_capture both throw, and complete also emits, the same constant kEncoderNotFoundText whenever ffmpeg_works fails on what locate_ffmpeg chose. That text promises an automatic install and a reinstall fix. It tells nothing about the actual failure. locate_ffmpeg_from already decides the order: the Settings path, then the desktop resource folder, then bare "ffmpeg" on PATH. So the message should be built from that same lookup, not written by hand. If the chosen path is a real file, the text names it, notes when it came from Settings, and says it failed to start or to answer -version. If the choice fell through to "ffmpeg", the text lists where it looked. That covers a blank setting ("none set") versus one that is not a file, the resource path if there is one, and the PATH value, with an empty PATH called out. I keep a pure version taking setting, resource dir and search path so it can be tested on its own, plus an App wrapper that reads getenv("PATH"). The constant goes away, and the header comment that points to it needs updating.

In this command test I cannot compare against a fixed string any more, because the path depends on the fake ffmpeg. I check that the refusal contains ffmpeg.program, contains "sudo apt install ffmpeg", and no longer says "automatically". Then the completion step must return, and emit as recording-error, exactly that same text.